Disabled controls in the body window, such as SeqCalc and Cont2DA, should look greyed out while keeping their state colour, and should look normal again once re-enabled. The test currently relies on these controls starting out disabled and on a fixed hard-coded colour. It should check the disabled look however the controls come to be disabled, and check that it goes away on re-enable.

Right now smallerThings assumes SeqCalc and Cont2DA are already disabled at that point because later work has not happened yet. It compares SeqCalc's stylesheet against a literal rgb(213, 245, 255) background. That ties the test to the initial enablement and to one particular colour. If the window's startup state or the palette changes, the test breaks even though the behaviour it cares about still works. It also never checks that a control stops looking disabled once it is enabled again, and that is the half of the promise that matters to users.

I'll capture SeqCalc's stylesheet first, then disable both controls explicitly. I'll check that looksDisabled holds and that the stylesheet is unchanged. Then I'll re-enable Cont2DA and check that looksDisabled is false. The disabled look probably comes from something other than the stylesheet, so it needs to react to enable changes in both directions. That mechanism still needs a look to confirm it reacts to setEnabled and not only to the initial state. The CalcCT assertion stays as it is.